Several places each carry their own small RAII class that sets a variable for the length of a scope and restores it afterwards: Asynchronous on the IO object, AutoUndo on the processor, and a bitmap's Access mode. These copies should be replaced by one shared mechanism. Behaviour stays the same, with less duplicated code to keep in step.

SaveToSourceText encodes the picture into a memory stream inside a nested TSynchronousScope. That is a private nested class of TVistrelIO which saves Asynchronous, sets it to false and restores it in its destructor. LoadFromBuffer uses the same class. The processor has its own TAutoUndoOff, and the TIFF reader has a TWriteOnlyScope that duplicates TAccessScope from the core internal header. All of them are the same save, assign and restore on scope exit. I'm generalising TAccessScope into a template TValueScope<T> that takes a variable and a value, and rebasing TAccessScope on it.

Here I include the core internal header, bring TValueScope in with a using-declaration, and replace the synchronous scope with TValueScope<bool> over Asynchronous set to false. TSynchronousScope then has no users and leaves the class declaration. The scope has to stay nested around SaveToStreamFormat alone, so that Asynchronous is back to its old value before the encoded bytes are used. A test should check that Asynchronous keeps its prior value after SaveToSourceText, including when encoding throws.